On the setup screen, pressing Return while focus is on something other than a text field does nothing. Return anywhere on the screen should act as the primary submit button, the way a window's default action does, but only when there is something ready to submit.

Today SetupView falls through to the default QWidget key handling, so Return only works where a widget handles it itself. The text fields already handle their own Return. Anywhere else it is ignored, even when the code is filled in and canSubmitSetup() would allow it. I'll override keyPressEvent. When Return or Enter arrives with no modifiers, the entry form is visible, the model can submit, and the focused widget is not a QLineEdit, it starts submitActiveSetup() detached, the same way the button does, and accepts the event. Every other key goes on to QWidget::keyPressEvent. Leaving line edits out keeps them from submitting twice. Requiring no modifiers leaves Shift+Return and similar combinations alone. I'm not using QPushButton::setDefault, because that belongs to dialogs and this view is not one.

A test should show that Return does nothing before a code is entered. After setSetupCodeInput it should trigger exactly one setup call. The header needs the protected override declaration, and the source file needs the QKeyEvent include.